The fuzz targets and the standalone replay runner each declare the libFuzzer entry point on their own. Nothing checks that a target's definition matches the signature the runner calls. The entry point should be declared once and shared, so a mismatch fails at compile time instead of slipping through.

Today the net packet fuzz target defines LLVMFuzzerTestOneInput as extern "C", taking a byte pointer and a size. The replay runner, which CTest uses to replay the kept corpus in ordinary builds, writes out its own matching extern declaration. Because the name is C-linked, a target whose definition drifts from that declaration would still link, and the runner would call it with the wrong arguments. I'm moving the declaration into a shared header, fuzz/fuzz_entry.h. Both the runner and every target will include it, so each definition is checked against one prototype. Putting the declaration in each target by hand would only copy the problem into more places.

The other fuzz targets probably need the same include; I still need to check each of them. While I'm in this file, I'll split the long condition on reply.states and reply.chats across two lines. The checks against kMaxPeers and kChatHistory, and the abort, stay exactly as they are. The test is simply that the targets and the runner build and the corpus replay still passes under CTest.